The list command exits with 1 for every file it fails to scan, so a script cannot tell a file that could not be opened from one that opened but was refused. The exit status should follow merge's judgement: a file that cannot be opened counts as bad input, distinct from refusal. When several files fail, the worst failure should decide the status.

Today listCommand loops over the files and calls muxer.Scan on each. When Scan returns 0 it prints the path and LastScanMessage to stderr, sets status to 1 and goes on to the next file. Every kind of failure lands on that same 1. The muxer already records why a scan failed in LastScanError, so the information is there and the command simply drops it. I want ScanError::CannotOpen to map to a distinct code, 2, because merge treats an unopenable file as bad input. Every other error, such as a file that opened but is not a usable RealMedia source, maps to 1 as a refusal.

I name the two codes as constants in the file rather than leaving bare numbers. Because the loop keeps going after a failure, I take std::max with the current status. That way a later refusal cannot lower a 2 that an earlier unopenable file set, and this needs <algorithm>. A test should scan one missing path and one non-RealMedia file in either order and expect exit status 2 both times. A refused file on its own should give 1. It is probably worth checking that merge really uses 2 for bad input, so the two commands agree.